The platform sources are out of line with the project's formatting rules. System headers sit below the standard library headers, not first. Several one-line function bodies are crammed onto the same line as the signature. A few statements run past the column limit. As a result, running the formatter over these files produces noise that buries real changes in review. I want the FileReplacer and TrelvoHome sources brought into the house style so a formatter pass leaves them untouched. Behaviour must stay exactly the same.

Today the FileReplacer source includes its own header first, then the C++ standard headers, then the POSIX headers fcntl.h, sys/stat.h and unistd.h, and finally the project header for TrelvoHome. The configured ordering probably wants the angle-bracket system headers grouped ahead of the standard library, with project headers last. Small helpers like failure, failureFromErrno and the FileReplacer destructor have their bodies on the signature line, which the style evidently forbids. In begin, the return that chooses between the "no program reads from it" message and failureFromErrno is too long and needs wrapping.

This is purely mechanical, so I'll let the formatter's own decisions stand rather than reshaping anything by hand. For example, the comma expression returning false simply wraps onto a continuation line. I don't want to rewrite it into separate statements, because that would turn a style pass into a logic edit. Moving the POSIX includes ahead of <algorithm> and friends is harmless, since none of these headers depend on inclusion order here. The main header keeps its first position. In the TrelvoHome source the same treatment applies. The hook setter and getter get expanded. The long mkdir/EEXIST return in makeDirectories gets wrapped. FileReplacer.h moves after the standard headers there.

No test needs to change, and nothing new needs testing. The existing tests should still pass unchanged. The real check is that running the formatter again over both files yields no further edits, and that the build still compiles cleanly.